The explorer can only ask for one folder's contents at a time, so building the full file tree takes a separate call for every folder. It should be able to get the whole tree below a folder in a single answer, without blocking the page while that runs.

Today `list_files` answers one folder's entries in a fixed order, and it fails with the system error text when the folder cannot be opened. I want a header-level `list_tree(path)` that builds on it. Each entry becomes a JSON object: name and path for a file, plus a children array for a folder, keeping `list_files` order. The walk is recursive, so link loops and very deep trees need a bound. I set a `kTreeDepth` of 32, and folders that deep show an empty children array. A subfolder that fails to list also shows empty instead of failing the whole tree. Only the top path's own failure is returned as an error.

The walk can be large, so the bridge command probably has to run in Task mode, and the command table counts in the bridge test must be raised. The test should check three things. First, a nested folder's exact JSON. Second, the top-level order, where folders come first and names compare case-insensitively. Third, that a chain of folders longer than the limit shows kTreeDepth − 1 nonempty levels. A missing path should carry "(os error 2)".